When a call that changes the blog (publishing, editing, deleting, uploading media) fails at the network level after the whole request was sent, the user sees a plain transport error. A blind retry could then publish twice. The user should be told that the operation may already have taken effect and be asked to check the blog before trying again.

Today BlogManager::execute logs the call and then calls caller.execute, letting any http::HttpError pass straight through. Just after that there is already handling for an empty or cut-short answer, on the grounds that the server took the request. A failure raised as HttpError never reaches that point. This covers a reset after sending, a time-out, the user's Cancel, the answer's size cap, or an error status. Those endings are indistinguishable from a failure to connect. The transport layer now records whether libcurl handed over the headers and the whole body, and raiseForStatus carries the response's requestSentWhole into the error.

So I catch HttpError around the call and rethrow it as MayHaveTakenEffectError only under three conditions. The request must have gone out whole, the method must satisfy blogwire::changesTheBlog, and the ending must not be a status below 500. A 4xx is a refusal, while a 5xx may come after the work was done, or from a gateway that gave up waiting. Every other case is rethrown unchanged. That keeps read-only calls and connection failures as they are, and it keeps the error an HttpError of the same cause so that blogErrorOf still maps it. A Cancel counts too, since it did not stop the server. Tests should cover four cases: a 500 versus a 404 on a new post, a transport cut on a read call, a cut before the body was sent, and a cancel after sending.